The New Space sheet's test only checks that the Create button is enabled or disabled for a given name, as a mouse user sees it. It says nothing about what a screen reader hears or can do. The test should confirm that assistive technology reports the button's name and disabled state. It should also confirm that pressing the button through accessibility does not create a Space when a click would not.

Today the data-driven test for the Create button sets `newSpaceName`'s text and compares `newSpaceCreate`'s `isEnabled()` with the expected `creates` flag. Then it sends Return and checks whether a request went out. The accessibility side is never exercised, so a wrong accessible name, or a disabled state that never reaches the accessibility layer, would go unnoticed. The same gap would hide a disabled button that still acts on an accessible Press. The other tab tests are gaining the same kind of coverage through a shared accessible-tree helper, so I reuse that helper here rather than querying QAccessible directly in this file.

Right after the enabled check, I read the button's accessible node. I expect its name to be "Create Space" and its disabled state to be the inverse of `creates`. When the name should not create, Press must still report success through the accessibility action. The sheet must stay presented, since `isPresentingNewSpaceSheet` should remain true. I leave the creating case to the existing Return path, so the request count checked afterwards is not disturbed by an extra create.